Each run directory keeps its outcome.out after the sweep has gathered it. That file can be large, and across many runs it fills the disk. Users want an option, --keep-outcome no, that deletes each run's outcome.out once the run has been gathered. Afterwards, resume and re-gathering must still treat those runs as complete and must not rerun them or report them as failed.

At present, run_outcome calls a run complete only when its exit status reads "0" and every name from report_file_names(run.program) exists as a regular file in the run directory. If I delete outcome.out, every gathered run would look failed: resume would list it as failed, and --retry-failed would run it again. So the deletion has to leave a mark. I will write a small note file, outcome.out.removed, before removing outcome.out. run_outcome then accepts a missing outcome.out only when that note exists. Writing the note first matters: if the removal is interrupted, the run is still seen as complete. The other approach is to drop outcome.out from the list of required files whenever the option is set. That would also accept runs whose outcome.out was never written, which hides real failures.

prepare_run already clears leftovers from earlier attempts, so the note must join that list. Otherwise a retried run could pass without a fresh outcome.out. Outside this file, read_run needs a flag so that a missing outcome.out is read with persons 0 instead of throwing. The option parsing and the call to remove_outcome after gathering also need checking. Tests should pin down four cases: a run with the note and no outcome.out counts as complete; a run with neither counts as failed; prepare_run deletes a stale note; gathering again after removal still succeeds.